The service catalog offers only one backlinks source today: the site explorer. Users want Bing Webmaster and DataForSEO as further backlinks services, listed with the others. DataForSEO is queried by posting a request body, so the fetching layer and the demo web also have to handle POST.

The ServiceCatalog constructor builds a fixed list of services, each with a comment giving its kind and whether it is the default. SiteExplorerService is the only backlinks entry. I add BingWebmasterService and DataForSeoService to the end of the list, both marked as backlinks, and I re-align the comments. Putting them last keeps the existing entries in their current order, so the defaults stay PageRankPageService for authority and HtmlSearchService for search. DataForSEO is asked with a POST body, and PageFetch only covers GET today. So I give PageFetch a Post that reports a transport error when no POST is set up. SessionFetch wires it through to HttpRetriever::Post.

A POST is sent only once when no answer comes back, because the server may already have acted on it. Refusals are still waited out, as for a GET. DemoPages and DemoWeb have to pass on the method and body as well. Tests should check that the new services appear in the catalog with the backlinks kind and that the defaults stay the same. They should also run DataForSEO through the demo web's POST route.